While the pole is being monitored, the display gives no sign of how close to the axis centre the pole has to get to be good enough for the user's imaging. The wanted outcome is a circle of the alignment's target radius about the axis centre. It shows the goal at a glance, so the user knows when to stop turning the bolts.

Today drawDisplayOverlays paints the axis mark, the axis circle, the reticle and the star A and B markers. While monitorPole is set, it also paints the bolt lines, but nothing shows the target. The target in arcseconds is probably turned into pole-camera pixels elsewhere and stored in a shared atomic. FrameInputs then carries it as targetRadiusPx, with 0 meaning no target. I draw it as an unfilled ellipse centred on axisCenter with that radius. It uses a new overlayColours::target colour, magenta normally and near-white in Mono, so it stands apart from the axis circle and the bolt colours.

The circle is drawn only when monitorPole is set, the axis is known, and the radius is above 0 and below farAway. Without that last check a huge radius would make a pointless paint. I place it before the bolt guide so the bolt lines sit on top. The tests should check a pixel on the circle for its hue in both styles. They should also check that the circle shows only under monitorPole and not under the other switches.